The connection code has no single rule for when a link's state is worth confirming with a web check. Modem links should not be probed unless the modem is busy, while LAN or proxy links should be. The monitor, backends and tests need one shared answer to agree on.

This file holds the pure rules about links, such as isDialUpKind and connectivityVerdict. Nothing in it yet says, from a link's flags, whether a web check should run. The benchmark expectations fit that: a modem read involves no probe, and a LAN read goes through a web check. I add needsWebCheck(flags) here, next to the other rules, so whatever drives supervision can call one plain function and not rebuild the condition itself. It uses the Link* flag names, so the file now needs core/base/network.h.

Modem takes precedence. When LinkModem is set, the answer depends only on LinkModemBusy, even if LinkLan or LinkProxy is also set. Without the modem flag, either LinkLan or LinkProxy is enough. Zero flags means no check. A table test should cover these cases: idle modem, busy modem, modem plus LAN, LAN alone, proxy alone, and none.